Memory handed out by our VirtualAlloc emulation on Linux is faulted in lazily, one trap per 4 KiB page. The allocator's small pool regions get filled right after they are reserved, and large buffers fault in slowly page by page, so both pay avoidable page-fault overhead. Allocation should reduce this cost for small and large regions without changing what callers get back or its alignment.

Right now VirtualAlloc maps a region aligned to AllocationGranularity, trims the excess with munmap, and records it with AddRegion under GRegions.Lock. Every page comes from the first-touch fault. For the allocator's pools, which are probably written almost at once, that means a trap for each page. For multi-megabyte buffers it means many small faults and TLB entries. I would rather fix this at the mapping site than change how the allocator touches memory. The mapping site already knows RoundedSize, so I can split by size: at or below 262144 bytes I call madvise with MADV_POPULATE_WRITE to fault the whole region in one call. At or above 4 MiB I call MADV_HUGEPAGE. Sizes in between keep the current lazy behaviour.

Both calls are hints, and I ignore their return values. On older kernels MADV_POPULATE_WRITE may be rejected, and transparent huge pages may be disabled. In either case the pages still arrive on first touch, so correctness does not depend on them. I should check whether the headers define MADV_POPULATE_WRITE on every build target. A test should confirm that small and large regions still come back aligned, readable, writable and registered, including at the exact boundary sizes.